When the command-line tool loads a chart from a file, it makes its own decision between the native chart format and foreign formats. It also has its own path for importing foreign files and for reporting their warnings. Other parts of the program probably make the same decision elsewhere, so the CLI can drift from them in which formats it accepts and which errors it reports. The CLI should open a file exactly the way the rest of the application does. Import warnings should still go to standard error, prefixed with the tool name and the file.

Today LoadCliChart handles a named file (anything other than "-") in two ways. It asks TQorImportRegistry::Default().Choose(File) for a reader. If that reader exists and is not Native, it hands off to ImportCliChart, which calls ImportFile, prints each warning to stderr, and applies the result to the chart. Otherwise it calls LoadChartFile and, on a nonzero result, builds the message with ChartFileProblem. That dispatch is the "which format is this" logic. It probably belongs in one shared place rather than in the CLI.

I plan to move that choice behind a shared open routine, OpenChartData in QorImportOpen.h. It takes the chart, legend, file, the WithProperties flag and the import options. It returns an outcome holding Ok, an Error string and Warnings. The CLI then only has to present that outcome: each warning goes to stderr in the existing "plotyra-cli: file: warning" form, Error is copied through, and the return is 0 or -1. ImportCliChart and the registry include are no longer needed.

Some edge cases need care. The native path used to return whatever code LoadChartFile returned. Now it becomes -1 on failure, so I need to check whether any caller depends on a particular nonzero code. The shared routine has to keep the ChartFileProblem wording for native failures and still pass the legend and WithProperties flag through. Standard input stays on its own path. Tests should cover three things. A foreign file should load with its warnings on stderr. A broken native file should give the same error text as before. A missing file should fail with a non-empty Error.